When a challenge day ends with the challenge met but the first star not reached, the day is lost, yet the result screen does not name the challenge as missed. Every lost challenge day should name its challenge on the result, so players see why the day failed.

In computeResults, challengeMissed is derived from challengeCompleted right after isChallengeWonAtShiftEnd() returns. Only afterwards does the code clear challengeCompleted when it is a challenge shift and reached1 is false. So when the challenge itself succeeds but the star is not reached, challengeMissed stays false. Meanwhile won, which on a challenge shift needs both reached1 and challengeCompleted, is false. The result is a lost challenge day that does not name its challenge, which contradicts the intent that the star is part of the challenge outcome.

The simplest fix is to compute challengeMissed after the star override, so it reads the final challengeCompleted. I prefer that to adding a separate reached1 term in challengeMissed, because it keeps one source of truth for completion. A test should cover a challenge shift where the challenge is met but reached1 is false, and expect both won and challengeMissed to match that loss. It should also check that a met challenge with one star or more still reports no miss, and that non-challenge shifts are unaffected. Whatever consumes challengeMissed downstream probably needs a look for this newly covered case.